Several commands in the text box can fail for lack of memory part way through and leave things damaged. Opening a file puts the raw text in the box and only then joins its lines. Paste-and-join empties the box before it reads the clipboard. Copy and cut start without checking that the selection's copy will fit. Dropping text or middle-click pasting reads the text before the error handling begins. The wanted result is that each command either finishes or leaves the text, caret, undo history and clipboard exactly as they were, and reports the memory error the usual way.

Right now `replaceWholeText` is the only way to swap the whole text. It normalises line breaks and puts the caret at the start. The form uses it to load a file and then runs the join over the box as a second step, so a failure in the join leaves a half-finished state. Paste-and-join is worse: it clears the box before `pasteFromClipboard`. I want the form to build the finished, joined string first and hand it over in one step. So I am giving `TMemo` a method that passes the string to the buffer's new `takeText` and reports the change over the whole range with `commandChanged(0, before, after)`, the same way `replaceWholeText` does. `replaceWholeText` is the wrong tool for this. It would normalise again, making one more full copy of text that is already normalised, and it would put the caret at 0 when the caret belongs after the joined text. The buffer keeps the old text until the new text is in place, and it cuts the string at the first NUL.

`clipboardBytes` moves to the public part of the class so the form can read the clipboard without touching the box. Inside it, I hold the decoded bytes in a named local before calling `normaliseLineBreaks`. That way the clipboard's UTF-16 copy goes before the line breaks are made, which probably lowers peak memory on a large paste.

`copyToClipboard` should call `requireRoomFor` with the selection's length and `MemoryUse::Copy` before it calls `setText`, so a refused copy leaves the clipboard as it was. `cut` makes the same check with `MemoryUse::Cut` before anything happens, so a refusal neither copies nor deletes. In `pastePrimarySelection` and `dropEvent`, the `QString` is fetched before `failLater`, so an exception while reading it skips the handler. I move the fetch inside the lambda. The lambda captures by reference, but `clipboard` and `dropped` are still alive while it runs.

Tests should pin down these cases. With a small capacity, paste-and-join from an oversized clipboard leaves the text, caret and undo history unchanged. A refused copy leaves the clipboard's previous contents in place. A refused cut keeps both the selection and the text. A failed load keeps the old text. A successful load puts the caret after the joined text.